When Ctrl+C ends the program, the process exits with an ordinary status instead of ending by SIGINT, so a shell loop around it keeps going. The reaction to SIGTERM, SIGHUP, SIGINT and the desktop session's quit request is also locked inside the toolkit session object. Nothing else can set up that watch once an application object exists, a test cannot start a fresh one, and no code can ask which signal began the end. Wanted: a reusable watch that reports the signal behind the end, and a program that Ctrl+C ended exits by SIGINT.

Today TToolkitSession creates the QApplication and then a private EndRequests object. That object is the event filter, holds the wake pipe and the previous sigactions, and keeps both the end callback and the session-save callback. The globals it relies on, gRequested and gInterrupts, are set by the signal handler and never cleared. So only the toolkit session can watch for the end, and only once per process. Nothing records which signal came first. When the close cannot return to its caller, the process ends with plain _exit, and a Ctrl+C comes out as an ordinary exit status.

I want the watch to be its own class, TSystemEnd, one live at a time, created once the application object exists. Its constructor clears gRequested, gInterrupts and a new gFirstSignal, then installs its filter on qApp if there is one. The handler stores the first signal in gFirstSignal when it sets gRequested. EndSignal reads that value, and it stays 0 for the session's quit request. The lock-free static_assert moves so that it covers gFirstSignal as well. I could instead make EndRequests public or add a reset method to TToolkitSession, but a test would then have to create the whole QApplication-owning session, which exists once per process. A standalone watch costs only a moved struct. The save callback does not belong to ending, so it moves to a save_ member on TToolkitSession, and the commitDataRequest connection stays there.

EndProcessAsAsked flushes stdio. If the end began with SIGINT, it restores SIG_DFL for SIGINT, unblocks it in case the caller runs with it masked, and raises it. Otherwise it calls _exit with the status. Edge cases: the session's request leaves EndSignal at 0 and the status is kept. A second SIGINT still kills the process at once. Signals that were ignored at startup (nohup) stay ignored. Later SIGTERM and SIGHUP are absorbed once the end has begun. The comment on OnEndRequest now has to say that the callback may run from the messages a window's work lets run, not only from the main loop, and the "before the loop runs" rule goes away.

Other code moves with this. TForm::EndProcess should point at EndProcessAsAsked. A free SystemEndRequest function chooses between the main form's SystemClose and ending the loop. TApplication gains RequestEnd and end counting, so that boxes and modal windows take their Cancel. The old TToolkitSession destructor reset end_ explicitly. The header keeps end_ declared after app_, so member order should still destroy it first, but I need to confirm the generated destructor does this.

Tests should pin down the following. A new TSystemEnd starts with EndSignal at 0 even after an earlier watch saw a signal. A raised SIGTERM leads to EndSignal returning SIGTERM and the callback running once, and a second SIGTERM is absorbed. In a forked child, EndProcessAsAsked ends by SIGINT after a Ctrl+C and exits with the given status otherwise.